Two bugs with absolute CC controllers. In pickup mode, if a parameter's current value is unknown, the first message sets it, but afterwards the control usually stops responding because it is never treated as picked up. In scaled mode, pushing a controller fully to 127 can leave the parameter at 126 instead of the top. Both should land where the user expects.

In `resolveAbsolute`, pickup is handled only when `in.current` is set. With no current value, the code falls through to `applied(in, in.value)` and leaves `in.slot->pickedUp` untouched. The parameter now holds exactly the controller's value, yet the slot still counts as unpicked. The next message goes to `resolvePickup`, which compares against that same value. Unless the controller jumps across it, the knob never takes effect again. The fix is to set `pickedUp` on the slot whenever pickup applies with a slot but no current value, since controller and parameter agree at that point. I'll reorganise so the pickup branch is tested first, on takeover and a non-null slot. Scaled keeps its existing condition of `in.current` plus `in.previous`, so a fresh slot still applies directly. A null slot still goes straight to `applied`, as before.

In `resolveScaled`, dividing `parameterRoom` by `controllerRoom` before multiplying by `moved` can round just under the exact result. `std::trunc` then turns a would-be 127 into 126. Multiplying first in integers keeps the end cases exact. The factors are probably small enough that the product can't overflow, but that's worth confirming. Tests should check that a scaled sweep reaching 127 (and 0) lands exactly on the ends. They should also check that, for a pickup slot with no current value, a second nearby message applies.